The integration viewer re-reads the data dictionary every time it checks a target table or looks up that table's key field. One opening of the window can hit the dictionary many times for the same target. I want these two lookups done once per viewer, the way the window already reads its other dictionary rows. Titles and posted rows must still be read on every call.

Right now `checkedTarget` trims and upper-cases the target. It runs `SqlName::require` against the data dialect and asks `TableDictionary` whether the table exists. `keyField` calls `checkedTarget` and then asks the dictionary again for the key field, which it validates the same way. Every call from titles, posted rows or a change repeats this work, even though the answer cannot differ within one viewer's lifetime as far as the window is concerned.

I'll keep two `QHash` members on the viewer, keyed by the target string exactly as given: one maps it to the checked name, the other to the key field. I key on the raw string rather than the normalised one because the lookup then happens before any trimming. Differently spaced spellings of the same target simply get their own entries. Only successful results are stored. A lookup that throws `UserError` is not cached, so it is done again and throws again on the next call. The header comment needs a line explaining the once-per-viewer rule. A test should count dictionary reads across repeated calls for the same target, and confirm that a bad target still raises every time.